When several stations work on the same day's sheet, one station never sees what the others change until it reloads. Edited values, newly added analyses and deleted analyses should show up on their own. An entry the operator is editing must not shift or vanish under them.

Right now the sheet class loads a day's analyses into rows. Each row holds an id, the grid values and a marker flag. Nothing reads the day again, so other stations' work stays invisible here. The database side now gives the means: on PostgreSQL, Anotar sends a NOTIFY on a channel inside the writing transaction, and on SQLite PRAGMA data_version changes when another connection commits. I still need to look at how the caller wires listening to these.

What the sheet lacks is a way to take in what changed. I want one call, Refrescar, that rereads the day and merges the other stations' work. It changes values, appends new analyses at the end and drops deleted ones. It reports counts plus a status line naming who changed what, most recently. Reloading the whole sheet would be simpler, but it would move rows under an open entry.

So Refrescar takes a conservar flag. With it, a deleted analysis stays in place, flagged borrada, and a later call without the flag removes it. HayBorradas tells the caller that such a call is still needed. This station's own writes must not count as news. If the database fails, the call throws Falla and leaves the day untouched.

Tests should pin down that each kind of change is counted, that new analyses land at the end, that conservar keeps rows in place, that own edits report nothing, and that a failure leaves the sheet unchanged.